The report answer's per-payment-type totals are added up as doubles, so a shift with many receipts can come out a hundredth off, or show sums like 0.30000000000000004, compared with the receipts journaled. The five payment totals in the report response should be exact in whole hundredths, the same as the register's other money handling, so reconciliation against the operator never drifts.

ReportTotalPayments walks ticket_operationsList and, for each payment whose type fits the five slots, adds ProtoMoneyToDouble(payment.sum(), false) * sign into a std::array<double, 5>. The sign is positive for sales and purchase returns and negative for purchases and sale returns. BuildReportResponse copies that array into response.total_payments. Binary doubles cannot hold most hundredths exactly, so the error piles up over a shift. The rest of the register is moving to TMoneyValue and ProtoMoneyToMoney, with exact comparisons in CheckTicket and in IsNonNullableSumsEqual, so the report totals should use the same type and stay in whole hundredths.

I switch the array to TMoneyValue and read each sum with ProtoMoneyToMoney. I do not multiply by sign. I add when sign is positive and subtract otherwise, since the money type probably has no scaling by an int. The header declaration changes to match, and the type of response.total_payments probably needs a look so that the assign from begin/end still compiles. Types outside 0–4 are still skipped, and a report without field 10 still yields all zeros. A test should feed many small payments such as 0.10 and check that the totals are exact. It should also cover mixed signs that cancel exactly to zero, and an out-of-range payment type that must be ignored.